The shortcut grid is gaining a check for shortcuts whose target is gone: a deleted file, a program no longer installed, or media that is not mounted. That check runs every time a section is shown, and sections can hold thousands of shortcuts. It must never stall the window. The icon benchmark file has nothing that measures it today. I want a benchmark that checks a big section the way the grid does and reports how much of the window thread's own CPU time the check takes, separately from the wall time until every answer is in. It should also report how many targets came back as not present.

Today the benchmark file times icon lookups, both cached and uncached, through the provider from platform::createIconProvider. The provider is getting checkTargets, targetState and checkTargetsLater. According to the interface, checkTargetsLater does its asking in the background, and its done callback runs on the window's thread with one TargetState per address, unless the receiver is gone by then. The grid will probably call it in batches from fetchIcons. The promise to test is that "the calling thread neither asks nor waits". Wall time alone cannot show that, because it mixes the background stat calls with the window thread's work.

So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadCpuMs helper, which needs ctime. The benchmark builds 5000 files in a QTemporaryDir with non-ASCII names, so path encoding gets exercised too. It leaves every fifth one (i % 5 == 3) unwritten. It then sends the addresses in batches of 64 using addresses.mid. A counter is increased once per batch and decreased in each callback, and QCoreApplication::processEvents with WaitForMoreEvents spins until that counter reaches zero. That is why QCoreApplication is included. A plain QObject serves as the receiver and lives for the whole run. The CPU time is summed across iterations and divided by state.iterations() for windowCpuMs. The benchmark uses UseRealTime so the reported time is the full wall time until all answers are in.

For edge cases, the callbacks capture waiting and missing by reference. This is fine because the loop does not exit until every answer has come back. I use "missing" as a sanity counter: anything not Present counts. It should come to 1000 per iteration. A value of 0 would mean the checks never touched the file system. I still need to confirm that these plain paths in the temporary directory are never classified as NotMounted. The harness must already create a QGuiApplication for the other benchmarks, so the event loop is there for processEvents to run.